Undo refuses as soon as a tool's config file differs from what the change wrote. Claude Code rewrites its own files after every save (counters, projects), and users add their own rules or servers. After that, a recorded change can't be undone at all. Undo should still take out only what the change wrote or removed and keep every other byte. It should refuse only when one of those same members changed since, and then say which member and file.

Today undo compares each file with the bytes the change left and puts the whole file back. Any rewrite afterwards is a conflict, and the message is just "{path} changed after this change; nothing was restored." That is too coarse for tool files that their tools rewrite all the time. I want undo to work member by member, declared in this header and implemented in members.cpp. JSON and JSONC files are handled by member path. Codex's TOML is handled by server. Any other file is still undone only whole. member_paths diffs before and after to find what the change touched. Arrays like permission rules and hook groups are compared by element value, so a user's added rule survives. restore_members applies the old values to the current text and keeps its layout. When a touched member has changed since, it returns a refusal naming the member ("the server github") with its place. It returns an empty refusal when the file does not parse or the change touched something outside the members Velmora writes. In that case the caller falls back to whole-file comparison.

The undo planner and the new can_undo checks need these refusals so they can word reasons and point at a later change to undo first. The registry needs similar per-entry detail. I also add empty_document, probably so a file that ends up as a bare empty object can be treated as removed. Tests should pin down that a rewrite by Claude Code keeps its layout and its new keys, and that user rules and a user's TOML server stay. A symlinked settings file should stay a link. The refusal text should name the server.